Several places in the sorter each decide for themselves whether to run one pass or two side by side, and each splits the items and memory its own way. We want one shared way of splitting work across threads, so the same rule applies everywhere and the copies cannot drift apart.

Right now by_halves in this header checks work.threads_for(count). On one thread it calls f once with 0..count and all of work.memory. On two it cuts at count / 2 and gives each side work.memory / 2. ByRecord::finish repeats the one-or-two choice by hand to call order(0,1) or order(0,2) and order(1,2). The index sort has its own on_threads that takes a thread count and calls a zero-argument f. place_records splits by hand again, and it first counts the first half's places per region to get its second-half bases.

I want a single helper here that takes the Work and the count and calls f(part, parts). by_halves can then be built on it, giving part p the items count*p/parts up to count*(p+1)/parts and memory / parts. That matches the current split for one and two threads. The index sort can drop its own helper and read parts for its memory share. ByRecord can pass order straight in. place_records moves to shared atomic region counters, which needs a separate look. A test should check that one and two threads cover every item exactly once and give the same sorted output.